A FIFO placed where the program expects a file makes it hang. This happens with a parameter file handed to the tray or status-window program, or with a file given to a registry import. Opening the FIFO waits until another process opens the other end, so a start at log-in can block for ever and say nothing. Devices and folders are no better as input. Such paths should be refused at once, with a message that names what the path actually is, and they must not be read or deleted.

Today `OpenStream` calls `Sys().open` with the caller's flags and mode 0600, and the only thing it checks is whether the descriptor came back. Opening a FIFO for reading blocks in `open` itself, so nothing after that point gets a chance to object. `FileTrustProblem` stats the path and passes the result straight to `Untrusted` with `Trust::kOwn`, which judges only owner and permissions. A FIFO the user owns with mode 0600 therefore passes that check and then hangs the reader.

I'll add `O_NONBLOCK` to the open. A FIFO opened for reading then returns at once, and for writing with no reader it fails right away. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I report `EISDIR` for a folder and `ENXIO` for everything else, then close the descriptor. Checking the descriptor rather than the path means I judge the very thing I opened. On regular files `O_NONBLOCK` changes nothing, so the rest of the stream setup can stay as it is. If `fstat` itself fails, the zeroed stat buffer is not a directory, so the error falls back to `ENXIO`, which is acceptable.

`FileTrustProblem` should also name the problem in words before the ownership check runs. A small helper can map the mode to "a FIFO", "a folder", "a socket" or "a device". Tests should make a FIFO as the `/A` or `/F` parameter file and expect a prompt refusal containing "is not a regular file but a FIFO", with the file left in place. A FIFO given to `reg import` should likewise fail with "is not a regular file" rather than wait.